Selecting a soul by a name that is not built in silently "succeeds" today. The engine takes the unknown name as its soul name and keeps the weights of the soul that was in use before. The echo line then shows a soul that does not exist, and nothing tells the user or the caller that the name was wrong. A known name typed in lower case is also echoed in lower case, not as the soul's real name.

An unknown name should be refused. The message should list the souls there are, the soul in use should stay as it was, and the caller should be able to tell that it failed. Known names should be echoed as the souls' table writes them.

Today SetSoul returns nothing. For an unknown name it stores the name and leaves the sixteen weights alone, so GetSoulName reports "Nobody" while the values are still those of the last real soul. It writes "# soul: " followed by whatever was typed, so "gen_26_12_1" is echoed in lower case, though GetSoulName already gives the table's spelling "GEN_26_12_1". The cause is that the lookup's miss is treated like a hit, apart from the weights.

I'll make SetSoul return bool and mark it [[nodiscard]], so every caller has to decide what a refusal means. A miss returns false and writes "# unknown soul: NAME (the souls: ...)" with the built-in names in table order, one blank apart. The name and weights stay as they were. For the list and the lookup I'll expose a static BuiltInSoul(name), which gives the soul text or null, and SoulNames(). That way the list in the message comes from the table and is never a second copy written by hand. I don't want to fall back to Simple5 on a miss: that would quietly swap the user's soul, which is worse than keeping it. On a hit the echo should use the canonical name, not the typed text.

The empty name is an edge case. It still resolves through the option list, then the command line, then "Simple5", and the result has to pass the same lookup. A bad "soul" option therefore gets refused as well and does not plant a fake name. The constructor's call with "Simple5" can't fail, so there I'll cast to void and note that it is built in. The velmora front end applies the "-soul" setting. A refusal there has already been told, and the default soul stays, so a void cast with a comment fits too. Other callers of SetSoul, such as the xboard option handling, still need a look so that they pass the refusal on.

In the tests, SoulTexts should assert that the setup soul is accepted, so a typo in the fixture fails loudly. BuiltInSoulsByName should check that each lower-cased name returns true and is echoed with the table's spelling. It should also check that "Nobody" returns false and that the name and the weights both remain those of the last soul looped over. The message text, with the full list "Simple5 GEN_26_12_1 GEN_26_12_2 GEN_26_12_3 GEN_28_18_1", should be pinned exactly, since its order comes from the table.

EmptyNameTakesOptionThenCommandLine only needs its calls wrapped in EXPECT_TRUE. That pins down that the option, the command-line default and the Simple5 fallback are all accepted.